The engine no longer speaks to a screen through labels, messages and a pump call, and its settings are no longer strings. It now reports the passes, cycles and rounds of a run as they happen, and it takes its settings as typed values. The command-line tool still uses the old interface and no longer fits. It should drive the engine the new way and keep what users see the same: the progress line with cycle, pass and bits, the statistics block printed with -v (rod counts included), the refusal and restoration-failure messages, and the detect summary with -r and --no-lz77.

Today the command line's front end, CommandLineFrontEnd, derives from SilentFrontEnd. It stores whatever labels the engine sets and collects shown messages. Through shows_statistics it tells the passes to build texts only under -v. Its pump reads engine_->run directly for CycleCount, pass() and working_bits() to draw the progress line. That is why it needs attach() after the Engine exists. The statistics block leans on label slots, DecisionsLabel and Label_9, and adds "Low rods" and "High rods" prefixes to them by hand. It reads the loop mode and experimental lines from engine_->settings.text. apply() turns RodSettings into string settings, with LZ77 off written as an empty string; detection writes it on as "Z".

None of that exists on the engine side any more. The engine hands out pass, cycle, round and reverse-pass records to an observer, and its settings are a plain struct. So the front end has to become an observer. The status board already turns those records into the window's texts. I can reuse it by making one class that is both the StatusView and the StatusBoard, handing itself to the board. Base classes are built in declaration order, so the view is built before the board gets the reference. The gauge calls have no meaning on a terminal and become no-ops.

For the progress line I could keep a pointer to the engine and read RunState as before. But that brings back the attach step and ties the CLI to engine internals. The records already carry the cycle, pass and bits_out. I override pass_done, cycle_done, round_started and reverse_pass_done: each calls the board first, then keeps the numbers. proceed() draws the line when it is due and always returns true, since the CLI never cancels. The rod counts come from the records as integers rather than from label texts, so the prefix special-casing goes away and kStatistics shrinks to five labels. The loop mode and experimental lines come from settings.single and settings.experimental and the existing text constants.

Several cases need care. A cycle whose fate is RolledBack or NotSuccessful must not overwrite the rods, because the run writes the stream of the last cycle it kept. When unpacking there are no cycle records to use. round_started carries the rods of the first packing cycle, whose round is undone last, so the last round seen gives the right numbers. For reverse passes the pass number is passes minus passes_left. The observer holds a reference to settings, which is a local in run_one that outlives it. The loop count now goes through strict_decimal. I still need to check how that treats a malformed value, since the string setter used to accept anything.

With no messages collected, the refusal on a refused load uses message_text(Message::SizeLimit). That assumes Refused only ever means the size limit, which still needs a look in load_file. The restore-failed report uses one_line(message_text(Message::RestoreFailed)), replacing the old joining of messages with newlines flattened. restoration_settings and the detect summary read rod_size and lz77 from the struct. Detection now writes found.rod_size and found.lz77 straight in.

Tests should pin down several things. The -v block should list the five labels, then Low rods and High rods as numbers, then the loop mode and experimental lines. Each cycle's block should print when the next cycle ends, and the last one only from finish(). After a rollback, the rods shown should be those of the kept cycle. An unpack run should show nonzero rods. The detect summary should read ", with -r N" and add " --no-lz77" when LZ77 is off. The size-limit and restore-failed messages should come out on one line, and the progress line should keep its "cycle, pass, bits" form.